The imaging geometry sources don't follow the project's formatting style. The long signatures of zoomedView and layoutScrollbars are wrapped before the 120-column limit. rubberBandQuadrant puts each if and its assignment on one line. The switch in rubberBandEnd crams several statements onto each case line. Other files show the same drift. This makes diffs noisy whenever anyone runs the formatter on a file they touch. I want these files brought in line with the configured style, with no change in behaviour, so later changes stay readable.

Today this file is consistent with no single style. zoomedView and layoutScrollbars wrap their parameter lists early, well short of the line limit the rest of the project uses. rubberBandQuadrant writes four one-line ifs. In rubberBandEnd, cases 1 to 3 of the switch each pack two assignments and a break onto a single line, while the default case sits alone. A formatter run turns all of this into churn inside whatever functional change happens to touch the file. The sensible fix is a pure reformat now, separate from any logic change.

I am applying the project's formatter rules rather than hand-editing to taste. That means filling signatures up to the column limit, putting the body of each if on its own indented line, and breaking each case into one statement per line. The one-line default break can stay as it is, since that is what the formatter leaves. I am not changing conditions, the order of the quadrant checks, or the sign choices in the switch. The overlapping conditions in rubberBandQuadrant, where later checks win on zero deltas, must keep their exact order.

The header declaring zoomedView needs the same wrapping so declaration and definition match. The same pass also touches the picture box, the glyph button and the tests: struct bodies, short inline functions and continuation indents. None of that should alter semantics. The existing ZoomGeometry tests, covering zoom steps, zoomed view cases and grab steps, should pass unchanged and are enough to confirm nothing moved. Rerunning the formatter afterwards should produce no further edits.